The app's command-line behaviour is tested through one table of cases, but several behaviours sit outside it or are not covered at all. Nothing checks what `--targets` prints when Chrome, Chromium and Firefox are installed, each with a named profile. The SIGTERM/SIGHUP quit checks and the "window module missing" check are separate tests with their own setup. The module check runs in a different environment from the others. Only the signal tests confirm that no `sf` child is left running. I want all of these to be table rows sharing the same bare environment, and every case to confirm that no `sf` child outlives the app.

The table-driven test starts the built binary through `start()`. That helper gives it a scratch HOME and a PATH of one scratch folder, and links the fake `sf` into that folder when `withSf` is set. `quitSignals` repeats most of the table test's body just to send a signal once the first `sf` call appears. `missingWindowModule` copies the binary into its own temporary dir and sets HOME without PATH, so it does not run in the same bare environment as the rest. Only `quitSignals` checks `fake.allEnded()`. Nothing covers `--targets` with browsers present, because `start()` has no way to put browsers on PATH or profile files under HOME.

My plan is to give `start()` one more argument, a `setup` string, and add a matching `setup` column to the table. "browsers" links a fake Chrome under the names `google-chrome-stable`, `chromium` and `firefox` into the scratch bin. It also writes a Chromium-style `Local State` with a "Profile 2" named "work" for both Chrome and Chromium, and a Firefox `profiles.ini` with one profile named "w". "alone" copies the binary into the scratch home and runs that copy, which is probably how it ends up without its window module, matching what the old test did. A number in `setup` means a signal to send once `sf` is running; `start()` ignores it. I prefer one string column to separate boolean columns because each row needs at most one of these setups, and it keeps the row lambda short. Folding the signal tests in also means the fake's `org_list` delay has to be set on every row: one second when `setup` is a signal, zero otherwise.

Creating the browsers can fail at several steps: linking, making the directory, opening, writing. In any of those cases, and when the copy for "alone" fails, `start()` returns nullptr and the test checks the pointer before using it. Otherwise a broken scratch setup would show up later as a confusing mismatch in the output. The fake Chrome's path comes from a `FAKE_CHROME_PATH` definition, and I still need to check that the build provides it to this test target.

The expected `--targets` output pins down the order and the labels: system first, then each browser's default followed by its named profile. Chrome and Chromium show "Chrome - work" and "Chromium - work", and Firefox uses the profile's `Name` for both the id suffix and the label. The signal rows expect exit 0 with empty stdout and stderr. Because the empty stderr is checked, those rows turn Qt warnings off through `QT_LOGGING_RULES`, since the offscreen platform may print some. The missing-module row runs without `sf` and expects exit 1 with the single line "tarnwick: cannot open a window: its window module is missing". The existing check that stderr holds exactly one line then covers it too.

Adding `QVERIFY(fake.allEnded())` to every row is the broader guarantee I want: no case, including usage errors and display failures, leaves an `sf` process behind. For the signal rows it keeps the old assertion. The wait of 60 000 ms now also covers the signal rows, which previously waited 30 000.

Once the rows exist, I remove `quitSignals`, its data function and `missingWindowModule`. I carry the comment about quitting over to the signal rows. The signal numbers are written as "15" and "1" so they fit the string column, and they are read back with `toInt()`. A row such as "browsers" reads as zero, so it never triggers a signal.